When the application is closed while a message box or other modal dialog is still open, that dialog keeps its own event loop running, so the program does not exit. Closing should dismiss any open dialogs and let the application end.

Today QuelmClientGUI holds a raw Dialogs pointer, either the one passed in GuiOptions or an owned QtDialogs. handle_close stops the poll timer, closes the HTTP client and hides the window, expecting the main event loop to end. But if a handler is inside a blocking dialog call, that nested loop keeps running, and the program with it. I want to wrap whichever Dialogs is used in a ClosableDialogs decorator, held as a unique_ptr, that can be told to close. Calling close on it in handle_close probably ends pending boxes and keeps new ones from opening. Because it wraps the Dialogs interface, injected test fakes work as well as the real QtDialogs.

As a fallback, handle_close also walks QApplication::activeModalWidget and closes each one. It stops when the modal is the main window itself, or when close returns false, so a dialog that refuses cannot make it loop forever. The header needs the new include. A test should open a dialog through a fake Dialogs, trigger close, and check that the call returns and later dialog calls do not block.